When a device request fails, the user sees only a generic failure with no cause. The requester should be able to report "Exchange with the device failed" together with the USB library's error text when a bulk transfer failed. That text should name that transfer's failure, not whatever goes wrong later during the error-path cleanup.

Right now USBThread::errorPath sets DeviceState to Idle, turns the link red, drains the device through DrainDevice(usb_) and pauses. Nothing records why the request ended there. ReadData and WriteData return negative results, but no one keeps them. I want LibUSB to remember the latest negative transfer result, and the thread to copy it into an atomic failureCode_ that the main thread reads once its wait has ended. The copy has to come before DrainDevice, because the drain probably does reads of its own. One of them could time out and overwrite the real cause. For the same reason, idle() clears the library's record and failureCode_ when it picks a new request, so a stale code never sticks to a later request.

Failures that are not transfer errors, such as a refused clock or a negative announced length, leave the code at 0. ExchangeFailedText then gives only the base message, adding ": " and LibUsbErrorText only for negative codes. Tests should pin three things. A failed read leads to that code. A failing drain does not overwrite it. A new request starts again from 0.